Programs name font files the way they spell other paths: with backslashes, and with any letter case, for example "FONTS\courier.TTF". Today such a name does not open the real file on disk. It quietly falls back to the family named before the dot, so the program gets a different face, such as a monospaced Courier instead of the proportional font it shipped. Font file names should be found on disk the same way the program's other file paths are.

At present, when `openFace` gets a name that contains a dot, it passes that name straight to `fontFilePath` and then `FT_New_Face`. A program-spelled path with backslashes or a mismatched case probably never matches a file on a case-sensitive filesystem. The code then takes the part after the last slash or backslash, cuts it at the dot, and tries that as a family. So "courier.TTF" becomes the Courier family, which is wrong when the program shipped its own file. I'll pass the name through `resolveProgramPath` before `fontFilePath`, so fonts follow the same mapping as the program's other paths and I don't write a second font-only normaliser. The family fallback still uses the original name, so it keeps working.

The test needs to tell the two outcomes apart. It copies a proportional face found by `findFontFace` ("DejaVu Sans") to Fonts/Courier.ttf in a temp folder. It then loads it as "\FONTS\courier.TTF" and checks that 'i' is narrower than 'W'. A monospaced Courier fallback would fail that check.